Sequential output files are rewritten in place today. The first record cuts off the old content, so anyone reading the file during a long run, or after a run that dies partway, sees a half-written file. I want formatted text files and unformatted sequential files to be able to be replaced whole. The new content should appear only at close. If the run fails before close, the old file should stay untouched.

Right now TextFileOut and SeqWriter each hold an os::File and a truncate_on_write_ flag. At the first record, or at replace_content, a regular file is truncated to zero and the writes go straight into it. TextFileOut only truncates regular files opened for Sequential access, while SeqWriter only truncates regular files. Both destructors write out whatever is buffered, so a fatal run leaves a partial file. That in-place truncation is exactly what causes the half-written view. I could add a temp-file path to each class separately. That would duplicate the same open, begin, commit and abandon logic twice. So I would rather move it into one OutFile helper with open, begin, commit and abandon operations, plus a Replace mode that defaults to InPlace so existing callers keep their behaviour. Both writers keep their own buffering and error reporting.

The edge cases need care. With Replace::Whole and status Unknown, a missing file should not be created at open. It should appear only at commit, which is what Missing::Later is for. Status Old still fails when the file is missing. Append keeps the end-of-line check through out_.file(). The destructors must skip the best-effort flush when out_.replacing(), so the old file survives. The close paths call abandon on a failed flush and commit otherwise. Tests should check that the old content stays readable until close, that a destroyed writer leaves the old file intact, that a missing file appears only at close, and that in-place behaviour is unchanged.